The percent-sampling and constant-size-sampling graph pages (Graphic 2 and Graphic 3) share one consignment graph base. Each page still repeats the same combo values, six-column table layout, error advice and X column label. Each also overrides a string of small virtual methods that only return a fixed value, a fixed text or a title format. Keeping the two pages in step is tedious and easy to get wrong. I want what the two pages have in common stated once, and what differs between them described as plain data. The graphs, tables, titles and comments must come out exactly as they do today.

Right now `ConsignmentGraph` inherits `GraphPage`'s constructor unchanged. It leaves most of what sets the two graphs apart to pure virtuals: `sampling()`, `fixedValues()`, `xHeader()`, `referenceLegend()` and `subtitle()`, plus overridable `title()`, `bottomTitle()` and a `comment(sets, points)` that writes into Label4. In both subclasses almost all of these are one-liners that return a constant. `compute` and `curva` call them in many places: choosing whether a curve yields a constant line, picking the four default values when no own value is typed, the grid header cell, the legends, the print subtitle and the chart titles. Each subclass's `makeSpec()` also rebuilds the same `GraphSpec` fields from scratch: combo values 10 to 100, default "60", 300 rows, 6 columns, the 1140 widths, centred columns 1 to 5, both advice texts, `resetIndex` 1 and the "C.Size (X)" column.

The cause is that data is being expressed as behaviour. Nothing in those overrides computes anything, so I'll gather them into a `ConsignmentDesign` struct held by the base as `design_` and passed in through a new explicit constructor. The shared spec fields go into a free `consignmentSpec()` that each page's `makeSpec()` starts from, then overrides only its own titles, capacity, rectangles, `facesFirst` flag and view menu entries. I'm keeping `legend()` and `printHeader()` virtual. They really do vary per value: Graphic 2 drops the blank before "=" for the user's own percentage and prints "n%", while Graphic 3 uses the bare number. A data field can't say that cleanly.

The title is the one text with a shared shape. I'll build it once in the base from `design_.titleHead` followed by "(Reference: RDL = ", the RDL, ", CL = ", the CL and ")". The heads have to keep their exact spacing, two leading blanks and one trailing for constant sampling, and a double trailing blank for percent sampling. Then the assembled string stays what each page produced before. Graphic 3's old title matches that shape exactly. I should re-check Graphic 2's old `title()` character for character before deleting it. The odd spelling "Consignemt size" in Graphic 2's bottom title carries over as it is.

The comment is the awkward part. It used to be a member that probably read the print table and the text boxes by itself. I'll make it a function pointer taking the `TabelaImp`, the set count, the point count and the RDL, CL, own-value and combo texts. `compute` then supplies `tabelaimp()`, `text2(0)`, `text2(2)`, `text2(1)` and `combo1()->text()`, so this file now needs `platform/combo.h`, and the subclasses no longer need `common/tabelaimp.h`. I must keep that argument order straight, because CL sits at index 2 and the own value at index 1. The pointer defaults to nullptr. A page that forgets to set it would crash in the last step of `compute`, so both `makeDesign()` functions must assign `percentComment` or `constantComment`.

Beyond this file, the header loses the pure virtuals and gains the struct, a forward declaration of `TabelaImp` and `consignmentSpec()`. Both pages lose their overrides and pass `makeDesign()`. The duplicated `designLabel` call for Label4 can become a shared comment-label helper on the pages while I'm there.

A test should pin the visible output of both pages for a fixed input. It should cover the chart title with its spacing, grid cell (0, 0), the reference legend, the print subtitle, the bottom title and the Label4 comment, with and without an own value, so that the fixed-value path {1, 2, 3, 5} and {50, 100, 200, 300} is exercised. It should also check that the combo and grid setup from `consignmentSpec()` matches what each page had before.